The "add a folder of 10000 (+2000 others): until idle" benchmark row reports only one floor, the time to list the file names. That leaves no way to see how much of the measured time goes to simply showing that many rows in a list view. A second floor is wanted, the cost of getting a 10000-row list model on screen, so the gap to the real app is meaningful.

Right now childAddFolder lists the folder with QDir, reports the elapsed time as "floor_listing", and then throws the names away with (void)names. The summary row in main prints only that listing floor. Listing is a weak lower bound, because the app then has to populate and paint a view, and that cost is likely the larger share. I want a floor that does the minimum work of the same kind: number each name as "i+1" followed by two spaces and the name, put the rows into a QStringListModel, and time from setStringList until the viewport's next paint is flushed. I'm using a plain string list model in a QListView with uniform item sizes instead of a QListWidget, which is already included, because one item object per row would count overhead that the floor should leave out. That naive per-item approach is the thing a different benchmark in this file compares against. The view is sized to 185 by 472, which I take to be roughly the app's list panel.

To avoid timing the first show, I show the empty view, wait for PaintWatch to see a flush, wait for idle, and then arm the watch before the timed set. The row label in main changes to "floors:" and adds the model median from v["floor_model"]. I need to check that v collects the new key the same way it collects floor_listing, and that the row still formats cleanly.